When the temporal network changes in a small way, such as a few time points moving, the profile's ordering cache has to be checked again. Today the only way to do that is a sweep over every cached pair. Dropping a transaction's entries is also costly, because it rebuilds the whole table. On large profiles this makes small edits cost as much as big ones. I want the cache to check only the entries that involve transactions at the moved times, plus those not read from the network. Forgetting a transaction should cost time in proportion to its own entries. The results must stay the same as a full sweep.

Right now the cache is an open-addressed table of Slot records with linear probing, and it holds nothing else. forget(t) copies every live slot that does not name t into a vector, clears the table, and places the survivors again. That costs the full table size even when t has one entry. retain walks all slots in slot order. noteOutsideChanges already works out the set of moved time variables, but the cache has no way to go from a time variable to the entries that depend on it. So every check after a change of a few points visits everything.

I want a retainAround(times, quick, keep) that visits the entries naming a transaction whose time is in times, plus every entry whose survives lacks FROM_NETWORK. Nothing tracks those last ones, so they always need checking. To find these entries without scanning, each entry needs some side data. I am adding a dense Entry record kept outside the slots. It holds the slot index, pos[0] and pos[1] (its place in each transaction's list), its position in an unchecked list, and a mark for deduplicating during a sweep. m_slotEntries maps each slot to its entry index, and m_freeEntries recycles freed entry indices. There are two maps: m_members from transaction to its time variable and entry list, and m_byTime from time variable to its transactions. Several transactions can share a time. place reads t->time() the first time it sees a transaction. That is why the header now says put reads the time variable, and forget reads none. Forget must look up the stored time, not call t->time().

The alternative the code points toward is to keep rebuilding and just filter in retain. That still costs the whole table per change, which is the cost I am trying to remove. I also considered storing the side data inside Slot. Slots move during deletion and growth, so the lists would need slot indices that change all the time. Keeping entries at stable indices means only Entry::slot changes when a slot moves. Removal becomes a proper backward-shift delete in erase, so forget no longer rebuilds. The shift moves a later slot j into the gap i unless its home k lies cyclically in (i, j], and it updates that entry's slot index.

There are edge cases. A pair of a transaction with itself is listed once, with pos[1] left as NONE. unlist swaps the last list element into the freed position, and it has to decide which side of the moved entry refers to t. If both slot.first and slot.second are t, only pos[0] is used. Otherwise it picks side 0 when first equals t and pos[0] is the old last index. refile keeps m_unchecked as a swap-removed list with a back index, and put calls it after survives changes. erase forces an entry out of m_unchecked by setting FROM_NETWORK and refiling, then frees it. grow now places slots itself and updates Entry::slot, rather than going back through place, which would create new entries. clear resets all the side structures.

Elsewhere, the header needs the Entry struct, NONE, the new members, and the retainAround template. retain's visiting order becomes the order of the pairs' addresses, so the two entry points agree. noteOutsideChanges collects movedTimes and uses retainAround when it knows the rest stand. It falls back to a full retain when points left the network, since an entry might then stand on bounds the moved points no longer follow.

The test should pit the cache against an ordered map through random puts, forgets and sweeps. Some transactions in the pool should share a time variable. Each sweep must see exactly the entries that name a transaction at one of the times, plus the non-network ones. Asks must come in address order. Verdicts that flip survival bits must move entries in or out of the unchecked list correctly. The existing agreement test should keep passing, which covers the backward-shift delete and growth.